Window tests have no way to run the main window against the simulated programmer board, so the Hardware menu's "Simulated Programmer" item and the board-driven chip operations cannot be exercised without real hardware. The test fixture should also let a test choose the device list it loads, so that tests can cover models the default test list leaves out. This keeps that coverage possible.

Today the test fixture builds a MainWindow over in-memory settings, scripted dialogs, a fake clock and a fake port provider. It always parses the fixed kTestDevices text into the catalog and hands the window a PortManager. The window can now take a simulated board through set_simulator, with an on_for_this_run flag like the --simulated switch. The fixture has no way to supply one. I am adding an optional devices argument to the constructor, defaulting to kTestDevices, and making it explicit so a lone string cannot convert into a fixture by accident. I am also adding a use_simulator(folder, on_for_this_run) helper. It builds a SimulatedProgrammer over the fixture's state, the window's host and the fake clock, with chip files kept in the given folder, and passes it to the window. Tests must call it before load(), since the window starts using the board from the load step on.

Member order matters. The simulator's header says it must outlive the port manager it attaches to, because that manager holds the board. Members are destroyed in reverse order of declaration, so I declare the simulator pointer before window and ports, and note why on that member. Tests should pin down that load() with the flag on makes the board the port, that the menu toggles it, and that fixture teardown is clean while the board is attached.